PSD text with small caps, superscript or subscript always draws at fixed proportions: small caps at 70 %, and scripts at 58.3 % of the size, raised or lowered by a third. Documents can set their own small-cap and script sizes and positions. These are ignored today, so such text renders at the wrong size and height. It should follow the document's values.

Today ShowChar hardcodes these proportions. Small caps scale by 0.7. Baseline 1 or 2 scales by 0.583 and rises by +0.333 or −0.333. The compositor, ShapedRunEnd and the outliner all call it with only the glyph attributes and the character, so nothing from the document reaches them. I want ShowChar to take the document's proportions as a parameter. I'll default it to the current values so other callers keep today's behaviour. Subscript position is stored as a positive fall, and ShowChar negates it into the rise. The alternative is to put the proportions into every glyph's attributes. That is wrong, because they are document-wide.

The parser reads the five DocumentResources keys into the story. It keeps the default whenever a value is non-finite, outside its range, or not a number. Every caller then passes the story's proportions. A test should check three cases: no keys gives the defaults, valid keys are applied, and junk values such as 0, 1e9 or a string fall back to the defaults.